Today the message service and the modal-dialog handler are process-wide globals. Whichever box service or scripted dialog answerer was installed last applies to everything in the program, with no tie to the session that is asking. Tests that build their own session still have to swap global state, and two sessions cannot have different answerers. I want each running session to own how it asks its user: boxes, notices and modal dialogs. Tests should be able to script answers for a given session. The existing free functions must keep working while callers migrate.

Right now the messages header keeps a single installed MessageService behind free functions (messageService, setMessageService, showMessage, showNotice, withdrawNotice). The modal code keeps a file-static ModalHandler, g_handler, that execModal consults before falling back to QDialog::exec. installWidgetMessageService points the global at a function-static WidgetMessageService. Nothing ties any of this to a Session, so a test's ScriptedMessages or ScriptedDialogs rewires the whole process.

I'll gather both into one object, a Prompter. It holds a borrowed service pointer, an optional owned service, and the modal handler. I'll move ModalHandler into the messages header so the prompter can store it without pulling in QDialog; a forward declaration of QDialog is enough there. Session gets a Prompter member, and makeCurrent registers it through setCurrentPrompter. The destructor clears it when this session was the running one. The constructor now calls makeCurrent when there is no running session, so that path registers the prompter too.

I'm keeping the old free functions as transitional wrappers over currentPrompter() rather than removing them in one pass, because callers are spread widely. Without a session, currentPrompter returns a spare prompter, so a stray box still goes to standard error with the safe answer instead of crashing. Adopting a service has to replace any previously owned one. setMessageService keeps returning the previous borrowed pointer, so the scripted test helpers can restore it.

The modal header gets a prompter-taking execModal and installWidgetMessageService, with transitional overloads. ScriptedDialogs, ScriptedMessages and UnscriptedMessagesFail take a Prompter (or Session) and remember it, so they restore the service or handler on that same prompter in their destructors. Tests should check three things. A scripted service on one session's prompter answers that session's showKeyed. Destroying the running session clears the current prompter. With no service, show returns the safe answer.